Our free functions and methods are named two ways. Many follow camelCase (isoTime, eventsFilePath, sideFilePath, nowUtc). Others are PascalCase: FixedTextToString, StatisticsFilePath, AbsoluteMilliseconds, the clock's Read and Now, and in the station monitor and statistics recorder code StationStateOf, LevelJson, SampleHundredths and more. This makes the code harder to read and search, and every new caller has to guess the spelling. All of these helpers should use the lower-camel style, with no change in behaviour. Fields that mirror device record layouts, such as SysTime, DevSwRev and DataValid, keep their current names.

In this file the evidence trail calls a set of helpers whose names start with a capital letter. It converts fixed-size device text to strings for the meter's software and hardware fields. It derives the statistics path when a series starts. It turns calibration SysTime values into absolute milliseconds. It reads the injected Clock through Read() and Now(), both in nowUtc and when stamping the closed-at time in closeFront. The helpers beside these calls, such as isoTime, eventsFilePath, sideFilePath and textOrNull, are already lower camel, so this file mixes the two styles.

The cause is not a bug. The utilities and the Clock interface use PascalCase names while the surrounding code does not. I'm renaming at the declarations to fixedTextToString, statisticsFilePath, absoluteMilliseconds, and read()/now() on Clock. Every caller then has to follow, including the station monitor, the statistics recorder and the event-tracker tests. In those places I'm also renaming helpers like StationStateOf, LevelJson, SampleHundredths and Emit to match. Three of those names collide with something else once lowercased: Optional, Metric and Emit. They become optionalJson, metricHeader and emitResult rather than a plain lowercase form. A tempting alternative is to keep PascalCase aliases for a while, but this is all internal code, so aliases would only keep the inconsistency alive.

There are a few edge cases. Record struct fields such as SysTime, DevSwRev, DevHwRev, DataValid, Level and SerialNo stay as they are, because they mirror the device record layout. I won't touch them. The ManualClock used in tests implements Clock, so its read, now and advanceMs have to change along with the interface, or the overrides will stop matching. In a test file, a local helper named Clock would clash with the local clock variable once lowercased, so I'm renaming it to clockText. One risky case is PrintTo in the Qt namespace. Googletest finds its printer hook by that exact name, so lowercasing it means gtest no longer uses it to print QStringList values in failure messages. I need to check that before I settle on it, rather than assume the rename is harmless.

Nothing should behave differently. The existing tests for the evidence trail, the statistics recorder and the event tracker should pass unchanged apart from the updated names. A full build is the main check, because any caller I miss fails to compile. It's worth confirming that the closed-at timestamp and the statistics file path come out the same as before.